The Japanese texts for file failures (cannot open, read, write or replace, plus the reasons "is a folder", "another program is writing" and "closed") are spelled out privately in the file-access code. The shared message catalogue separately hard-codes the same "ファイル「…」を読めません" and "に書き込めません" phrasing. Two copies can drift apart, and there is no single place to review or reword what users see. All file-failure wording should come from the shared catalogue, and every message users see today should keep exactly the same text.

Today this module keeps its own message pieces in an anonymous namespace: kFileHead holds "ファイル「", and each verb constant such as kCannotOpen carries the closing bracket and the colon-space inside it ("」を開けません: "). fileMessage glues head, path, verb and reason together. Separately, the shared messages header has cannotReadFile and cannotWriteFile, each writing "ファイル「" and the verb out by hand. The same wording therefore lives in at least two places, with the punctuation split differently in each.

I want the shared header to own the words, so I'll move the verbs and reasons there as inline constexpr string_views. The verbs will be bare: "を開けません", "を読めません", "に書き込めません", "を置き換えられません". The shared header also gets a composing function, fileFailure(file, what, reason), which adds "ファイル「", "」", ": " and the reason. Bare verbs let cannotWriteFile reuse kCannotWrite with its trailing "。" and no colon, which the old bracket-and-colon form could not do. cannotReadFile then becomes a thin call to fileFailure with kCannotRead. The reason texts kIsFolder, kInUse and kClosed move over unchanged.

I'll keep fileMessage in this file rather than calling the catalogue at every throw site, because it does the one thing that belongs here: turning a std::filesystem::path into a string. Its body becomes a single call to msg::fileFailure. Every throw site then only swaps the local constant for the msg:: one. That includes the default argument of writeAll and the kCannotReplace passed when replaceFromScratch copies blocks. kBlockSize is not a message, so it stays local. The fail lambda in replaceFromScratch just gets reflowed once the qualified name makes its line longer.

The main risk is changing the text users see. Old output was head + path + "」を開けません: " + reason. The new output is "ファイル「" + path + "」" + "を開けません" + ": " + reason, which is byte for byte the same, and the same holds for read, write and replace. The ternary in LineWriter that picks kInUse or reasonOf(errno) still works, since both sides convert to string_view. The header constants are inline, so including the header from several translation units is fine. FileNotFound still gets the same message as the plain Error on the open path.

Other users of the old local names or of the catalogue helpers need a look. The text codec module has its own kCodecUnavailable and kTextTooLong, which probably move to the catalogue alongside these. The store code builds its own "データファイル「…」を開けません" and database-failure strings, and it would be cleaner to move those too. There I have to watch wording that might shift, such as the folder reason with or without its final "。", and whether the parameter-count message should name the file. Anything that still refers to kFileHead or the local verb constants will fail to compile, so the build will find the leftovers.

A test should pin the exact message strings rather than just the exception types. Opening a missing file inside an existing folder should raise FileNotFound with "ファイル「path」を開けません: " followed by the system reason. Opening a folder should give "…を開けません: フォルダです". Writing to a closed LineWriter should give "…に書き込めません: 閉じられています". Where locking can be forced, a second locking LineWriter should report "他のプログラムが書き込み中です". Replacing onto a folder should give "…を置き換えられません: フォルダです". cannotReadFile and cannotWriteFile should produce the same strings as they do today.